When a user renames a file in the tree view to the name of a file that already exists in the same folder, data must not be lost. The original file should stay in place, the existing file should keep its contents, and the tree item should keep its old label. Today this is not guaranteed, so the user risks overwriting a file without meaning to.

The test creates a.txt and a four-byte b.txt, turns on renaming with m_bAllowRename and sets m_nExtensionMode to 1. It then edits a.txt's label to "b.txt" while a BoxAnswerer is active, which probably means a message box may appear and has to be dismissed. Whatever path the rename handler takes, the filesystem must end up untouched. I still need to check how the label-edit handler performs the rename. If it uses a move that replaces existing files, or deletes the target first, b.txt gets clobbered. If it refuses the rename but still commits the new label, the tree ends up out of step with the disk.

The fix I want is to check for the clash, or to use a move that fails when the target exists, and then report the error and reject the edit so the label goes back to what it was. Asking to overwrite would still leave the risk open. The test should check three things: a.txt still exists, b.txt still has a size of 4, and the item's text is still "a.txt".